The emulated Win32 file layer handles create, write and delete through the path mapping, but it has no way to copy one file onto another. Code that calls CopyFileW therefore has nothing to link against. I want CopyFileW added to the header. It should resolve both paths through the same mapping, support the fail-if-exists mode, and report errors the same way CreateFileW does.

The header has CreateFileW, WriteFile, CloseHandle and DeleteFileW, and CreateFileW and DeleteFileW each turn a Windows path into a host path before acting on it. A copy needs both paths resolved. If either one has no mapping, the call should fail with kErrorPathNotFound. I will open the source first so that a missing source gives kErrorFileNotFound. Then I fstat the source and refuse anything that is not a regular file with kErrorAccessDenied. For the target, fail_if_exists selects O_EXCL, which yields kErrorFileExists. Otherwise it selects O_TRUNC, so the copy replaces the old contents. A directory as the target also has to come back as access denied.

I will copy with a plain read/write loop. It retries on EINTR, and it handles short writes so that files larger than one block come through intact. A failed read, a failed write or a failed close reports kErrorWriteFault. The test should cover both modes, a missing source, an unmapped target, and a directory on each side. It should check that a file of more than 65536 bytes arrives in full and that failed attempts leave no stray target file.